When a direct print (for example `/p` from the command line) has no printer, the pages silently land in a PDF file, and the user never learns why or where. The user should be told the reason, such as no print server or no printer, and the PDF's path.

Today CView::PrintDirect prepares printing, builds a CPrinterDC and returns whatever RunPrintLoop gives back. When no printer is available, the QPrinter has PdfFormat output, so the pages go to a file next to the document. Nothing is said about it. A user who asked to print gets no paper and no hint of where the pages went. After a successful loop, I'll check the printer's outputFormat(). If it is PdfFormat, I'll show an informational AfxMessageBox. It joins the reason, taken from PrintQueue::NoPrinterReason(), with the outputFileName() converted through FromQString. The check belongs in PrintDirect rather than the shell command, so every direct print tells the user, including one handed over from a second instance. A failed loop still returns FALSE with no message.

PrintQueue needs the new NoPrinterReason, which tells "server unreachable" apart from "no printer". Existing `/p` tests now have to answer the box with OK. A test should pin down exactly one question, whose text is the reason, then the saved-to line, then the " (2).pdf" path.